Every line the application logger writes ends in " \r\n". On Linux that leaves a stray carriage return on each line, and it shows up in tail, grep and diffs. Log lines should end in a plain newline so the log reads as a normal Unix text file. The tests that check exact log text need to expect the same ending.

In TApplicationLogger::Log the line is built as the level, a space, the text, and then the literal " \r\n" before one O_APPEND write. The CRLF looks like a Windows habit that does not belong on this platform. The fix is to append " \n" there and keep the trailing space, since other code may match or parse on it and that needs a check. I don't want the ending to vary by platform or to be set in the tests: the logger is the single place where it is decided, and the tests should pin down the exact text.

The session text tests compare DefaultLog() with exact strings. They cover the unknown-language error from DictionaryWord, the one from TServerUser.TranslateText, and the "no column" error from TServerUser.DBDictionaryWord. All three expect "\r\n", so each needs " \n" instead. Other test files that assert on logged lines probably carry the same ending and should be searched for "\r\n". Any reader that splits log lines on CRLF also needs a look. The same pass touches StopExecute, which now goes through StopInstance and logs only the Failed outcome, but that does not affect the line ending. The tests should fail if a carriage return ever comes back.